The check for whether a range is wide enough, relative to the magnitude of its ends, to hold n intervals of distinct ticks is buried inside the private negligible-range test. Other scale code and tests need to ask that question on its own. It should also behave sensibly when the interval count is zero, instead of dividing by it.

Today `negligible` does two things in one body. It first returns false unless `big + QS_NEGLIGIBLE * d == big`. It then computes the raw increment `w = d / |n|`, measures the ulp just past `big` (falling back to the gap below when that is infinite), and returns the negation of "w spans at least QS_MIN_DOUBLES ulps and is at least the smallest normal double". I want that second half as its own externally visible function outside the anonymous namespace. It answers whether n steps of d are distinguishable at `big`, and it states the condition positively. `negligible` then reduces to the "lost against its ends" test combined with the negation of the new function, so its behaviour does not change for any nonzero n. I close and reopen the anonymous namespace around it rather than moving it, so the surrounding helpers stay put. The declaration has to go in the matching header, which still needs a look.

Once the function is callable from outside, n = 0 can reach it. Dividing by zero there makes w infinite, or NaN when d is also zero. So I divide by max(|n|, 1), which treats a zero count like one interval. I also keep the comment explaining why two doubles are enough: a nice increment is at least 1/sqrt(2) of the raw one. Tests should pin down n = 0, negative n, d below the smallest normal double, `big` at the largest finite double where the upward ulp is infinite, and the exact QS_MIN_DOUBLES boundary.